The room-price caption in the receipt editor is a single translatable string: a price label, a multiplication sign and a nights label, held apart by long runs of blanks. The desk has to show these as three separate pieces. Translators often use single blanks, "×" or "*", or add spaces at the ends, and the pieces then come out wrong. The split should work for every such form, and for a caption with no sign at all or an empty one.

The built-in caption "房价(元)   x   天" and the shipped English one only split cleanly because of their wide gaps. Splitting on runs of whitespace would break "Price per night x nights" into too many parts. So I will look for the multiplication sign as a token of its own: an "x", "×" or "*" with blanks on both sides. The text before it, trimmed, is the price label, the sign is kept as written, and the text after it, trimmed, is the nights label. Matching only a whole token means a letter x inside a word is never taken for the sign. If no sign is found, the whole trimmed text is the price label, the sign falls back to "x" and the nights label is empty. An empty caption then gives "", "x", "". The result is always exactly three strings, so the caller can index it without checks.

This goes in a small receipts function, declared in receipts/PriceCaption.h, so the editor and any other place that lays out this caption share one rule. Where the editor builds its labels from the caption still needs a look so it can use the function. The test should be data-driven and list each form with its expected three parts: the built-in caption, the shipped English one, a caption with blanks around it, single blanks, the "×" sign, the asterisk, a caption with no sign, and an empty caption. I also sort the test's includes while adding the new header.